Action verbs over instance names only ask for confirmation if a --quiet flag happens to be registered on the command somewhere else. That wiring is easy to forget or get wrong, and then the verb silently never asks. The command itself should decide whether it offers --quiet and confirms.

Today `newActionCmd` builds the command without any quiet flag. At run time it looks up "quiet" by name with `c.Flags().Lookup`, and it skips confirmation when that flag is absent or set. So a verb that should confirm depends on its caller adding a bool "quiet" flag to the returned command afterwards. If the flag is left off, or registered under a different name, confirmation quietly disappears.

I'll give the factory an optional usage string that defaults to empty, so existing callers still compile. When the string is given, the factory registers --quiet / -q with that help text and captures the flag pointer in the run lambda. When it is empty, the pointer is null and the verb never asks. I chose a usage string over a plain bool because each verb probably wants its own help text.

Callers that register "quiet" themselves probably need to pass the text instead, to avoid registering it twice. I also need to confirm that the flag object returned by `Flags().Bool` stays at a stable address.

Tests should pin down three cases. With usage text, --quiet and -q exist and the verb confirms only when the flag is unset. Without usage text, there is no flag and no prompt.